The program keeps all of its data in database files in the working folder. Hotels now want those tables on a shared database server instead. A file named QuorvelDB.txt in the working folder should choose the server. If the file is missing, behaviour stays exactly as it is today. The connection password must never appear in any message or log. A file that others may read and that holds a password should be refused, with the reason and the fix stated. The program's own tables need a separate place for each working folder, so two bridges on one server do not collide.

Today a workspace opens everything as local files, and this test file only checks where the main file and super-journal live and how stale folders are cleaned up. The server choice comes from a small text file in the working folder. That file carries a libpq connection string and maybe a password, so it needs its own test here, next to the rest of the folder behaviour. The fixture probably makes the temporary folder the current directory, because the reader looks for QuorvelDB.txt relative to it. The first check is that a missing file yields no config at all.

The parsing has to pin several things. Trailing CRLF is stripped from the connection string. A permissive file with no password is accepted, because libpq can take the password from its own password file. The default own schema is "quorvel_" followed by something derived from the working folder, 20 characters in total. Copying the same file into another folder must give a different schema, and the test has to restore the current directory afterwards. An optional second line names the schema explicitly.

The mapping from file to schema also needs checks. A hotel database maps by base name, so Conto_Cliente.mdb maps to Conto_Cliente. The program's own store, QuorvelCoda.db, maps to the own schema. The POS-side ClientiCasa.mdb under /pos gets no schema and stays a file. PassaRicevute.mdb also gets none.

For the password, I could fail hard while reading the file. I would rather record a refusal on the config and raise it only when a server database is actually opened. That way a local file like ClientiCasa.mdb still opens on the same workspace. The error is an Error whose message starts with "QuorvelDB.txt: contiene una password", and the refusal text mentions "chmod 600" so the user knows the fix. The same text with owner-only permissions is accepted. Whatever the outcome, the description used in messages shows "password=***" and never the secret. Two edge cases should still produce a refusal: an empty file, and a string that is not a valid connection string, such as one with an unclosed quote. In both cases the description must still not echo the secret.

Other parts move with this, and they still need a look. Workspace has to accept a ServerConfig. The existing workspace tests become parameterised over the SQLite and server backends, and the tests that poke at SQLite files directly are skipped on the server. The hotel generator's move to the server should write QuorvelDB.txt readable by its owner only, so that the refusal path never triggers on a file we wrote ourselves. A transfer test with two bridges on one server should also show that schemas are kept apart per folder and that no update is lost. The server-backed tests return early when no test server is configured, but this one runs anywhere, because it only works with local files and fails before connecting.